The screen gallery, the tool that renders every screen and the saved run pictures for review, is missing several cases that recent work touches. There is no gallery screen of the main screen showing the refusal message that appears when another pipe's run is taken as a snapshot. The saved run pictures are written only for a plain run. They should also cover a three-band run with its middle row enlarged on the inverted colour scheme, and a survey run over the medium range. Each of these is wanted in English and in every installed language, so that layout and translation problems can be seen in one place.

Today the gallery lists main-screen variants such as "main-snapshots". WriteRunPictures loops over English and the installed languages and saves one run-picture PNG per language code. It uses a leak run with fixed info fields, and at the end it restores the language and g_configuration. None of this shows the snapshot refusal text, string 181. That text is long, and it is now being checked for fit on the status line in DEU and FAS as well as ENG. Nor does anything show a three-band run's legends or a survey run's pipe line. Both are changing: the legends are now laid out to share their height, and a survey pipe's description in the picture now names its range instead of a bare survey label.

For the refusal I add a gallery entry, "main-snapshot-refused", that runs RunWithLeak and then puts LoadString(181) on kIdStatusLine. Setting the text directly is simpler than driving a real mismatched snapshot, and the message and label are what matter here. For the pictures I write a helper that WriteRunPictures calls once per language, adding its count to the total written. It switches colourScheme to 1 and calls ReloadPictures. It then builds ThreeTraceMain, runs RunWithThreeTraces, and presses stop and kIdRow2 to enlarge the middle row, which matches the existing "main-three-traces-enlarged" screen. It saves run-picture-three-bands-<code>.png. Then it switches back to scheme 0 and reloads. It runs a leak, stops, clears the pipe, sets kSurveyMedium, calls ShowResultsNow, and saves run-picture-survey-<code>.png.

I scope the first screen in its own block so it is destroyed before the second one is made. Switching the colour scheme inside the loop is acceptable because WriteRunPictures already restores g_configuration from the kept copy afterwards, which probably also puts ReloadPictures' inputs back. That last part is worth checking. Each save counts toward written only if it succeeds, as the existing code does.

The tests sit elsewhere. The survey test compares the picture's pipe line, the strip at y 45 and 15 px high, against an expected picture for short and long ranges. The snapshot test checks that string 181 fits the status line in each shipped language. The graph tests pin the new off-pipe grey behaviour and the three-band legends. The gallery itself only needs to run and write its files.